A window over a very large table (hundreds of thousands of rows) stalls after it opens. The data model keeps handing rows to the grid while the app is idle, and every step makes the view lay out all its rows again. Rows should come only when the user scrolls to the end of what the grid has, or when the cursor moves further down. The end of a large table should still be only a few scroll steps away.

Today `scheduleMore` restarts `m_moreTimer` whenever `m_rows < m_records`. While the event loop is idle, the model keeps pushing chunks of `ChunkSize` until every record is out, and each insert re-lays out the whole view. I'll stop that: `scheduleMore` just stops the timer. Rows then come from `fetchMore` or from cursor moves. Fetching a fixed chunk each time would make reaching the bottom of a million rows slow, so `fetchMore` adds `max(ChunkSize, m_rows)`, which doubles what the view has. A view may also call `fetchMore` from inside the row-insert notification. I'll guard `showRows` with a flag set between `beginInsertRows` and `endInsertRows` so that nested request is ignored.

Tests that waited for the event loop to deliver every row must now drive it. The model test calls `fetchMore` in a bounded loop and checks that processing events adds nothing. It also drops the model tester, which fetches everything on each change, and spies on `rowsInserted` to check the inserted ranges join up to `count`. The editor test scrolls the grid to the bottom in a bounded loop until all rows are there.